Looking up sections and keys in an INI file gets slow as files grow. Every section lookup and every key lookup walks the whole list. The getters that add missing keys look the key up first, so loading and querying a large file costs roughly quadratic time. I want lookups by name to stay fast on big files without changing what they return. Matching must compare names as it does today, the first match among duplicates must still win, and saved files must keep their order. Parsing each line should also stop building throwaway temporary strings.

Today FindSection compares each section name with StrCmpFlag at flag 0 until one matches. FindEntry does the same per entry with VeskIniEntryKeyEquals. Both are linear scans that return the first hit. GetOrAddSection and the ...OrAdd getters call them on every request, so a file with many sections or keys pays for a full scan each time. ParseLine also builds each entry with Range(...) + "=" + Range(...), which makes several intermediate VeskStrings per line before AddEntryText copies the result again.

I can't replace the arrays with a map. Writing depends on file order, duplicate keys are allowed, and lookups must return the first match. So I keep m_kSections and m_kEntries as they are and add a mutable CVeskIniNameIndex beside each one. The index is told about every append through Added. FindFirst receives the current count and an accessor that yields a name at a position, so the index never owns copies of the names. For sections that accessor is SectionNameAt. It measures the name with strlen, so comparison stops at the first NUL, just as the old strcmpi-style compare did. For entries it is KeyAt, which needs the key length. That means the private KeyLength in the entry file becomes the exported VeskIniEntryKeyLength. The index is only valid if a key never changes after it is added. VeskIniEntrySetValue keeps the key, and I'll note that rule in the section header. A null name or key now returns nullptr up front. For the parse path, a VeskString::Join over string_views builds "key=value" in one buffer.

Tests should check several things. Lookups must match case the same way as before. With duplicate sections or keys, the first one must still be returned. Lookups must find items that were appended after earlier lookups. Null input must give nullptr, and an entry without "=" must use its whole text as the key. Parsed entries must keep trimmed keys and values with the same "key=value" text as before.